The dotted grid and the axis lines each decide on their own whether a painter suits their pixel-stored drawing: not antialiased, untransformed, not vectorized and not non-cosmetic. Both copies of these painter checks have to stay in step, and any fix to one can miss the other. I want one shared place that decides whether a painter draws the library's one-pixel lines where their pixels are stored. Each drawer should then judge only its own pens and settings.

Today PlotGrid::CanDrawDots takes the painter and rejects antialiasing, the pmVectorized and pmNonCosmetic modes, and a non-identity world transform. It checks these next to the grid's own conditions: no visible sub-grid with sub-ticks, a dotted zero-width pen with no dash offset, a solid brush and an opaque colour. PlotAxisPainter::CanStoreLines repeats the same painter checks around its own pen and line-ending conditions. Both then call PlotSurface::Of with an empty transform.

I'll give PlotSurface a ForPixelLines entry point. It returns none when the painter is antialiased, which would add a half-pixel shift, or when its world transform is not the identity. Otherwise it defers to Of. This puts the painter question next to the surface, which already inspects the painter. The drawers' predicates then lose their painter parameter and ask only about pens, line endings and sub-grid. I'm not adding the mode flags to the new function. I expect Of to decline painters that aren't backed by a plain 32-bit image, which should cover vectorized output. With an identity transform, a non-cosmetic zero-width pen probably still lands on the same pixels. Both points still need a look before I drop those flags.

Both headers lose the painter argument from these predicates. The axis painter is being reworked alongside this. Its lines will be computed from a placement with the top and right correction. A pen whose style is Qt::NoPen will give no pixels. Tests should check three things. An antialiased or transformed painter falls back to the library's drawing for both grid and axis. An identity, aliased painter onto an image still stores the pixels. The grid's pen conditions still route mismatches, such as a translucent colour or a dash offset, to the library.